When a program is killed while it waits on a modeless dialog, the main window's controls go through a separate path from a kill during ordinary computation. That path sets the buttons by hand instead of restoring the normal idle state. Killing a run, or waiting for a dialog, should leave the Run, Run/Step, Kill and command controls in the same state whichever way the run was interrupted.

At present stop_run_killed closes the modeless dialog and clears the waiting flag. It then toggles IDC_KILL off and IDC_RUN_STEP on by hand, resets scan_pointer, program_offset, program_ended, step_mode and debug_mode, and reports error 106. wait_for_modeless_dialog likewise enables Kill, disables the command box and sets the Run/Step text to "Step" directly. The interrupt poller already does the same reset, but through controls_end_busy, so the two kill paths can disagree on what the window looks like afterwards. The dialog path never re-enables the command box or restores the Run/Step label, for instance.

I will move the poller's kill tail into a shared end_busy_run_killed and have stop_run_killed return it after its dialog cleanup. wait_for_modeless_dialog will call controls_show_busy rather than setting controls one by one. This keeps the control rules for "busy" and "idle" in window_controls and avoids a third hand-written copy. Once both paths use the shared helper, err_string_too_long is probably unused here and can go. I need to confirm that err_interrupted still has users in this file, and that the shared error matches 106. A test should kill a run during a dialog wait and check the idle state: Run enabled, the Run/Step label, Kill disabled, the command box enabled, and the "Command:" label.